The flk manual no longer matches what the client does. It still documents single-file get, put and rm, a dry run that only mirror has, and only three exit statuses. It says nothing about recursive copies, several sources, name patterns, filters, the config file with host aliases, FLK_HOST, verbosity, progress, bandwidth limits or --version. Users who read "flk help" get a wrong picture of what a copy keeps, how a trailing slash behaves and what Ctrl-C returns. Bring the main page and the command pages up to date so that each one describes the behaviour as it now is.

The manual is one long raw string for the main page plus a table of per-command pages. Today the main page lists --host and --port with fixed defaults. get, put and rm take a single operand, and mirror carries its own --dry-run. EXIT STATUS stops at 2, and the get page only says that a progress bar is shown on a terminal. The connection code now resolves host, port, key, password and user through a config file and the environment (FLK_HOST, aliases). settings and marker honour a dry-run option from the global options. So the text describes a narrower tool than the one that ships.

The fix is documentation only, but it has to be exact, because users will read it as the contract. I will not repeat the filter grammar on every page. I will put the shared material on the main page, in sections for COPIES, FILTERS, NAMES, CONFIG FILE and a short one on the key, and have get, put and mirror refer to it as "see flk help, FILTERS". Dry run becomes the global -n/--dry-run, next to -v, -q, --progress and --bwlimit. The mirror synopsis drops --dry-run and shows [OPTIONS] instead. This fits how the code handles dry run: it is read from the context's options, not per command.

Several details need care. The trailing slash means different things for get -r and put -r than for mirror. "SRC/" copies the contents and "SRC" copies the folder itself, while mirror always matches contents and creates the target. Patterns in a REMOTE's last component follow shell rules: * skips a leading dot, and a name that exists as written wins. The wire encoding of : * ? and the rest as %3A and so on makes some names ambiguous, and flk refuses or skips them. The marker code now calls RequireNameable, which probably belongs to that rule. -v and -q: the last one wins. --port wins over a port inside HOST. For --bwlimit, a bare number means KiB per second, fractions are allowed, and 0 means no limit. Exit statuses 130 and 143 are for SIGINT and SIGTERM, and status 1 also covers "some items failed" in multi-source runs.

The CONFIG FILE section must say what the code enforces. Files it names for the key or password must be owner-only, which matches CheckPrivateFile being called for the private-file kind. Precedence is config, then environment, then command line. I will state the permission rule as the manual's requirement and not describe the check itself.

Smaller pages change too. ls gets the combined "[-la]" form, since one-letter options now combine and may stand before or after the command. rm takes PATH... and lists what it would delete under -n. The put page gains the rule that the parent folder must exist ("put FILE DIR/" fails before sending) and that a symlink given as LOCAL is followed. Before wording each claim I still need to check the option parser, the copy code and the progress display against the text, because I am writing from the behaviour I expect.

A test should pin down that "flk help" and "flk help COMMAND" print these pages. It should also check that every option named in a synopsis is accepted by the parser. A good check is that every command in the COMMANDS list has a page in the table. A few key phrases are worth asserting, such as the mirror synopsis without --dry-run, so that the text and the parser cannot drift apart again unnoticed.